Running hypconvert with -h or -help prints "(null)" as the default of -final_flag, because that option starts out unset. The usage listing should show an empty default instead, so the help text looks clean. Running without -final_flag must still behave as it does now: the type or the key tells a final result. The input argument's description could also be worded more plainly.

In Options, finalFlag and inputName are the only strings that default to nullptr. The others get a default through text(...). parseCommandLine hands &o->finalFlag to the option parser, and the usage listing prints each option's current value with "%s". A null pointer there comes out as "(null)". main then copies the flag into keys.finalFlag only when it is not nullptr. I plan to start finalFlag as text(""), with a comment saying that empty means none. main can then always assign keys.finalFlag = o.finalFlag. I'd rather not special-case null inside the parser's printing, because every other option already uses a real default string.

The risk is the meaning of an empty key. The decoder probably treats an empty finalFlag as "no flag" already, since keys.finalFlag was left at its own default before. I still need to check that default and confirm it is an empty string. For the test, run -help, check that the -final_flag line with "the key of a boolean" is present, and check that "(null)" appears nowhere in the output. While I'm here I'll reword the input argument's description to "the results (default: standard input)".